Some of the test sources have lines that run past the project's column limit, and their trailing comments are aligned unevenly. I want them laid out the way the formatter would lay them out, so that a format check passes and reviews show only real changes. No test should change in behaviour.

In this test file, one line in the EmptyTextsOnTheSecondReading loop is too long. It is the EXPECT_EQ that compares ui.messages.back().text against a conditional on sourceChanges, which picks one of two Japanese messages. Because it runs past the limit, the formatter would rewrap it. The fix is to break after the first argument and put the whole conditional on the following line, indented to line up under the first argument. I keep the ternary whole and do not split it across two lines, because that is how the formatter places it. The strings and the logic stay exactly as they are.

The other test files get the same treatment: long aggregate initializers broken one element per line, trailing comments realigned, and a stray blank line between includes removed. That work is mechanical and limited to whitespace, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.